The controller simulator currently borrows the application's own wire-format code: byte constants, checksum and ENQ stuffing, packed-decimal helpers, program name and value encoders, and the night-start record type. Because the simulator and the client encode and decode through the same functions, a mistake in that shared code would show up identically on both sides, and tests against the simulator would still pass. The simulator should describe the controller's byte formats on its own terms, independent of the client, so it can act as a genuine second opinion on the protocol. Wire behaviour must stay the same.

Today the program store sizes itself with kMaxProgramNumber and kProgramNameLength, holds ProgramValues, and turns names and values into bytes with encodeProgramName, encodeProgramValues and decodeProgramValues, all from the application side. The framing, fault injection, line parser and clock code pull in link/bytes.h for kEnq, kAck, kNak, ByteSum, stuffEnq, BcdToInt and IntToBcd, and the night store keeps a NightStartRecord built by unsetNightRecord and converted with nightRecordBytes and nightRecordFrom. So the simulator is less a model of the controller than a mirror of the client.

That is the underlying problem: any encoding bug in the shared helpers, such as the wrong word order, a bad checksum, or a missed ENQ doubling, would be reproduced by the "controller" and never caught. I want the simulator to spell the formats out itself in one small header of its own. It will hold the control bytes as quint8 values, a low-byte sum, ENQ doubling, packed-decimal pack, unpack and validity checks, and big-endian word conversion. The program store gets its own slot count, name width, value count and byte length, and the night store defines its own fixed-size record. I could keep one shared header and just guard it with tests, but that still leaves one implementation checking itself, so an independent restatement is the point.

In the program store the behaviour must hold: out-of-range slot numbers return a blank, space-filled name and empty values; stored names are cut to the name width and space-padded; writes to bad slots are ignored. Setting a name from text goes through a display-name conversion at the simulator's own width. Reads of values send the words big-endian, and writes decode them back with a fixed count. That decoder has to cope with data shorter than expected. The framing layer should already enforce the length through expectData, but the helper should not read past the end regardless. The night write has the same concern. I will fill a fresh record with 0xFF and copy at most the record's length from whatever arrived, so a short payload leaves unset starts rather than garbage. The night store constructor likewise starts from all 0xFF before the default weekday and Saturday starts are set. setStart now bounds the day with 7 directly.

Signedness needs care. With char constants, comparisons in the noise generator compared signed bytes. Once the control bytes are quint8, each char must be cast before comparing, and each constant cast to char when building a QByteArray. Otherwise 0x80-and-above values would compare wrongly, or conversions would warn.

Beyond this file, the framing, fault plan, line parser and clock code switch over in step, and the local isPackedDecimal in the clock code moves into the shared simulator header. I still need to check that no other simulator source includes link/bytes.h or the program and nightstart headers. Ideally the build should stop giving the simulator those include paths, so the separation cannot quietly regress.

Tests should pin the bytes themselves rather than round-trips through client code. Values written and read back must appear big-endian on the wire. A name longer or shorter than the width must be truncated or padded with spaces. The reply checksum must be the low byte of the sum over the ENQ-doubled data. A short night write must leave trailing starts at 0xFF. Generated noise must never contain ENQ, ACK or NAK.